When two programs point at the same secure settings file and it does not exist yet, both can see it missing and both create it. The second creation can wipe settings the first has already written. Also, if the file lock cannot be taken, creation and edits still go ahead unlocked. Setting the path should never clobber a file another program just made, and a failed lock should be reported as an error.

Today SetSetupSecureFilePath checks talk::PathExists and calls CreateSetupSecure when the file is missing. CreateSetupSecure takes a talk::FileLock on the path but then always calls talk::ReplaceFileAtomically with fresh default settings. Two programs can both pass the existence check. One waits on the lock while the other creates the file and maybe modifies it. The waiter then replaces that file with defaults. Separately, neither CreateSetupSecure nor Modify checks whether the lock was actually acquired, so a failed lock means unprotected writes.

I want to keep the public CreateSetupSecure meaning "create or reset". So I'll add a private overload that takes a replaceExisting flag and have the public one pass true. The path setter passes false. In that mode, after the lock is held, I check the file's existence again and return 1 if it is already there. That is the usual double-checked pattern. Checking only before taking the lock is not enough, because the race happens while waiting. In both CreateSetupSecure and Modify, I check lock.IsHeld() and, on failure, copy lock.ErrorText() into m_lastError and return 0, matching the other stores being fixed alongside. The header needs the private declaration. Tests should cover two things. First, setting the path on an existing or just-created file leaves its contents intact. Second, a lock that cannot be held makes creation and Modify fail with the lock's error text rather than write.